The new-game test expects every mission to start in January 1715. Campaign missions have their own start years, though, and the tutorial starts in 1713. The test should expect each campaign mission's own start year on the date label, and the default start year for the missions after the campaign.

Right now the per-mission starting-values test checks the "tarih" label against a fixed "1/1715". That only held because the fixture's startOn forced handOver.year to kStartYear and derived the campaign flags from mission < 15. The fixture now writes whatever the menu's start writes for each mission: writeCampaignStart for campaign entries, writeDemonstrationStart for the demonstration, and resetMenuDefaults followed by a puzzle or open-play start for the rest. So campaign missions carry their own year, and the fixed string would no longer match.

I pick the expected year from campaignStart(c.mission).year when c.mission is at most mission::kLastCampaign, and from kStartYear otherwise. Then the label becomes "1/" plus that year. Taking it from campaignStart rather than copying numbers into the test keeps one source of truth for the years. The month stays 1 in the expectation. The save/load round trip test has to change too, because its tutorial game now shows 1713. The test should confirm that each mission's date label matches its menu start.